Callers that convert a BGR image's colours themselves (Lab8, VAC lightness) and then segment the same bytes end up indexing the image's distinct colours twice. The segmenter builds its own colour index internally, and nothing lets a caller hand over an index it has already made. That is wasted time and memory on large photos. The segmenter should accept an index the caller already built for those bytes, or an empty one where none was made. Its labels and superpixel count must stay bit-identical to the literal path on every SIMD target and at every thread count.

Today SegmentBgr runs SegmentImage with ConvertToColourIndexFromBgr(bgr), and that builds the segmenter's own colour index. The index is held in colourIndex as a raw vector of uint32_t, and colourTable holds the values. The thresholds that decide whether the index pays are segmenter-specific: kSegmenterColourTableMinimumPixels and kSegmenterPixelsPerTableColour. The colour-model conversions now get their own index from IndexColoursOfBgr, a shared ColourIndex type. So a caller doing both builds two indices of the same bytes. The cause is simply that the segmenter has no entry point that accepts one.

I'll add a SegmentBgr overload that takes a ColourIndex by rvalue. It passes the index through a matching ConvertToColourIndexFromBgr overload, which hands it to a private KeepColourIndex. That function takes the index over and fills the table of its colours by rank, or returns false and keeps nothing when the index is empty. In that case the planes are filled pixel by pixel, as before. Taking the index by move, rather than by const reference, lets the segmenter own it and release it with the planes once clustering ends. For that, colourIndex becomes a ColourIndex member, and clearing it becomes assignment of an empty ColourIndex. The schedule thresholds move to shared names, kColourIndexMinimumPixels and kPixelsPerIndexColour, so the segmenter and the conversions agree on when an index exists. The old segmenter constants go, along with kSegmenterRankBatch. Other uses of those names probably need a look.

In the SIMD test I want each Run to also segment through IndexColoursOfBgr(image_.data, pixels_.size(), ThreadSplitter(threads)). The test then asserts that givenIndexLabels and givenIndexCount equal the literal labels and count. That pins bit-identity whether or not an index was actually made: the six-bit large shape gets one, the others get an empty index. The shape assertions switch to the renamed constants.